Loading a netlist that adds or deletes parts gives no account of which parts changed. The user cannot easily check what the forward annotation did. The run should record the references of every part it adds and every part it deletes, so that the log and the summary box can name them.

In ForwardAnnotateComponents the deletion pass marks parts as selected. Some of those are then left alone and logged as "Delete Ignored by properties". After that, comps.DeleteSelected() removes whatever is still selected, and indexRefs() rebuilds the index. Nothing keeps the references that actually went. A new reference reaches comps.AppendFromNetlist and byRef.Add, and only m_nFitted counts it. I want the names in m_changes.partsDeleted and m_changes.partsAdded, and the Changes struct in the header holds them. I collect the deletions in a separate loop just before DeleteSelected, reading IsSelected. Doing it there means the parts whose delete was ignored are already excluded, and I don't have to repeat the property test. The references also have to be read before the array shrinks. The added reference is pushed at the same point where it is appended.

m_changes probably needs clearing at the start of each run. That still needs a look, as do the net-side changes and the log and summary text. A test should load a netlist that drops one part, keeps one protected by properties, and adds one. It should check that only the dropped part is in partsDeleted and only the new part is in partsAdded.